Loading a large metafile from memory is slow because one reader walks the whole document, and the pieces list (usually about half the text and the last member of the top-level object) dominates that time. I want a large in-memory document read in two parts at once: one reader up to the pieces, another from the pieces to the end, on separate workers. The result must match a whole load exactly: the lists, the index, padding, digests, error codes and the line and column of any error. Documents that cannot be split safely should still load as they do today.

Today JSON_LoadStream sets up one JSONStruct and hands the stream to ScanStream. That reader tracks its place with state, depth, the per-level kind and keyPending, commaSeen, valueSeen, line, lineStart and streamPosition. Nothing lets a reader stop partway through a buffer, and nothing lets a reader begin in the middle of a document as though it had already read the start. Both are needed before a second reader can take the pieces.

The hard part is choosing where the tail begins. The reader state at that point has to be small enough to rebuild by hand. A member of the top-level object that comes right after a comma gives exactly that. The reader is at depth 1 inside an object, in kBetween, a comma has been read, and no key or value is pending. So the tail only has to set depth, levels[1].kind, commaSeen and the three position fields, and those positions keep its errors and lines in whole-document terms. I do not split inside the pieces array: the state there is more complex, and the pieces' values would have to be combined in order afterwards.

Finding that member must be much faster than reading the head, or nothing is gained. A full parse is out. JSON_FindMember looks only at quotes and brackets. NextStructural scans for them 16 bytes at a time when SSE2 is available: setting bit 0x20 turns '[' and ']' into '{' and '}', so two compares find all four. Strings are skipped with StringRunLength and backslash escapes, and the key is compared as raw bytes at depth 1. It accepts only a key whose nearest non-blank byte before it is a comma, so the first member never qualifies. Lines and lineStart are counted with memchr up to the key's opening quote. If depth falls back to zero, a string is unterminated, or the text does not start with '{', there is no split point.

Because this scan does not validate the text, the head must confirm the split point. In ScanStream, when the head can peek, the Limit hook is called before each block, and the block is cut at the point once that is known. When the head reaches the point, ReadyForTail checks that its real state equals the state the tail assumes, including line and lineStart. Reached then decides. True ends the head as a successful load of its part. False drops the hooks, and the head reads on to the end as a plain load. Malformed text before the member therefore either fails in the head first, as it would in a whole load, or leaves the head not ready. In both cases no work from the tail is used.

Splitting is allowed only when no Dictionary is attached, no value callback is set and tracing is off (JSON_CanLoadInParts). With two readers, steps can only go to each reader's own step callback, and values from the two parts would otherwise be delivered mixed together. The tail load rejects an offset outside the buffer. JSON_TakeLastError copies the error code, errorLine and errorColumn from one reader to the other, so a failure in the tail is reported as the document's failure. The metafile side, which posts the tail job and coordinates the two readers, is also changing.

Tests should compare a load in two parts with a whole load of the same text, using a lowered minimum size. They should cover success, errors in the head, errors in the tail with the right line and column, pieces that are not the last member, pieces as the first member, an escaped or nested "pieces" key, and broken text before the member.